The program editor's table names some rows by the wrong joint. A row taught by holding the elbow's "up" jog button (code RCAUC) appears as "肩を上げる" with the button "肩 上", even though the arm log said "肘を上げる" when the button was held. An opened file shows the same mismatch. Users see one joint in the log and another in the table for the same motion, and cannot tell which row moves what. Every row should carry the same name the log gave its jog, and its button cell should show that joint with the held button's caption.

Today the editor's table takes each row's name and button from the replay's own listing of start codes. That listing calls the A codes the shoulder's: RCAUC shows as "肩を上げる" and "肩 上", and the replay lights Shoulder_up while it runs. The jog side disagrees. Holding Elbow_up sends RCAUC and logs "肘を上げる", because the elbow is the joint it actually moves. The expectation in tableListsRecordedRows, and row 3 of the opened-file test, pin the shoulder wording today.

The cause is that there are two sources of truth for what a code is called. The table follows the replay's listing, and the log follows the jog buttons. I want the table to follow the jog buttons, because users teach the arm with those buttons and read the log while they do. The other obvious fix would be to rename the replay's listing. I won't do that here: the replay still lights Shoulder_up for RCAUC, and that stays as it is. So the test comments should state both facts. The row is named by the elbow, which it moves, though the replay lists it as the shoulder.

Fixing the two RCAUC expectations is not enough. A mismatch could sit in any of the ten start codes, so I'll add a data-driven test, namesEveryRowAsItsJogButtonDoes, with one row per code and its jog button. Each case starts saving and notes how long the log is, then holds the button for 300 ms and checks that the log grew. The expected table row is built from what the press actually logged, not from hard-coded strings. The joint is the part of the logged name before "を", and the caption is the held button's text. The expected row is then "1|name|joint caption|300|code". Because of that, the test catches drift in either direction: a renamed log entry, a relabelled button, or a table mapping that disagrees with them. To put ArmButton in a test column it needs Q_DECLARE_METATYPE. I also need QAbstractButton to cast the widget returned by arm() and read its text.

A few edge cases need a check. Splitting at "を" has to give the joint for every logged name. It does for 肘を上げる, 指を閉じる and 手首を左回転, and I should confirm the base and shoulder names follow the same pattern. Wait rows keep "一時停止" in both cells. The misspelt lowercase "rcsuc" row in the opened file should still read as not replayed with its unknown code, since it matches no start code. The 300 ms hold has to show as 300 in the time column, as the recorded 1500 and 800 rows already do.

Other places probably need to change with this, and each still needs a look. The homing log names each drive on the way back, and it should call the A motor the elbow as the jog did, for example "肘を下げる" when it sends RCADC. The balance panel's verdict texts name joints too, and they should say 肘 for the A codes. These likely read from a shared code-to-name mapping. If so, I change it once and the replay's lighting is left alone; I need to check whether the replay listing and the naming really are separate.

The tests should pin down three things. The two corrected RCAUC expectations in the recorded and opened-file tables must read 肘. The new ten-row test must show each row naming itself as its own jog logged it. The surrounding cases, like wait rows, the misspelt code and the screen-reader reading, must stay unchanged.